Users can't export their exam records to CSV yet: the app has no way to ask the user where to save a file. We need a save-file prompt that is parented to the main window, lets the user pick a name and location, fills in the extension when one is left off, and treats cancelling as "no file".

The message service behind Form1 only knows how to show message boxes. MsgBox builds a QMessageBox on parent_ and returns an answer code. Nothing in it asks for a file path. The CSV export the records code is gaining needs such a path, and it should come through this service rather than from Form1 directly. That way the tests can probably keep driving the window through a substitute service instead of a real dialog. I'll add a SaveFileName method taking a title, a suggested name, a filter and a default suffix.

I'm building a QFileDialog object rather than calling the static QFileDialog::getSaveFileName. The object lets me set the accept mode to AcceptSave and set a default suffix, so a name typed without ".csv" still gets one. Two cases mean no file: the dialog not being accepted, and an empty selection. Both return an empty QString, so callers only test for emptiness. The header and any test double still need the matching declaration.